Node coordinates are held per node, each with its own vector, so every consumer has to re-derive the dimension, pass the node count separately, and guard against nodes of differing dimension. Coordinates should be one rectangular n-by-d block everywhere, so ragged input cannot arise.

Today `rigidity_entries` takes a `NodeList` plus a separate `n`. `label_pass` works out `d` from `nodes.front().coords.size()`, and the code carries a runtime guard that fails with "Nodes must all have the same dimension". The header also exports `RigidityRow` and `rigidity_row`, which write the full n*d row and record the edge. Only tests seem to use them, since `label_pass` calls `rigidity_entries` alone.

I'll have `rigidity_entries` take the coordinate matrix and read n from `coords.rows` and d from `coords.cols`. That drops the redundant `n` argument and makes the dimension check pointless. I'll also remove `RigidityRow` and `rigidity_row` from the library header. The tests can keep a local helper that expands the entries into a plain vector of doubles.

The callers have to change with it: `label_pass`, `label_edges`, both `label_all_pairs`, `pairwise_distances`, the generator, and the Python-side argument conversion. Tests should pin down three things. The signed-zero layout stays as it is: +0.0 in i's block and -0.0 in j's. Coincident nodes still give a zero row of full width. An out-of-range index still raises InternalFailure with the "index out of bounds" message. The dimension-mismatch test goes away.